The window layer depends on the dialog implementation: the message queue and the screen presenter reach straight into the dialog host to route input and draw dialogs. The dialog code should live in its own area, with the window layer knowing only a narrow seam, so layering stays clean.

Right now MessageQueue::AddEvent sends each SDL event to dialog_host::TakeEvent before MenuOverlay::TakeEvent. ScreenPresenter calls dialog_host::DrawOver and IsDialogOpen. That ties platform/window to dialog_host.h, and dialog_host itself pulls in ImGui and OverlayGui. I want the dialog files moved to platform/dialogs. The window side then includes only a small dialog_overlay header whose free functions forward to whatever overlay is installed. The dialog host installs its implementation when a DialogSession opens. I choose this over keeping the dialog_host namespace functions because those would still force the window code to include the host.

In this file the change is small. I swap the include and call dialog_overlay::TakeEvent in the same order as before, still ahead of the menu. The SDL_KEYUP pass-through to InputState stays as it is. Before any dialog installs itself, dialog_overlay::TakeEvent probably needs to return false, so the window still gets its input. Tests should confirm that events reach the window when no dialog has ever opened. They should also confirm that the topmost dialog stays modal, with other windows' input dropped. A key-up taken by the dialog must still release the held key in InputState.